When I load observations for a start date and set of groups I've already loaded in this session, the window shows the old set again without asking iNaturalist, so observations made or changed since then never appear until I restart. The sets also live only in memory, so every launch downloads everything from scratch. Loading should always bring the lists up to date, reusing what was downloaded before (also across restarts) and fetching only what changed. I also need a way to force a complete re-download, and after a failed load the status should say how current the shown lists are.

Today the window holds a TObservationCache, an in-memory QHash keyed by CacheKey, which is the start date as yyyy-mm-dd plus the iconic taxa string exactly as stored. RequestButtonClick looks the key up first. On a hit it shows that set and sends no request, so anything observed after the first load stays invisible. On a miss it runs FetchObservations over the whole search territory inside RunDownload, filters to the territory and stores the result. Entries are never removed and nothing survives a restart. That explains both complaints: a repeat load is frozen, and a new session starts cold.

I want to replace the cache with a synchronising store, a TObservationSync living in its own header. It keeps a copy of the observations on disk and, on each load, asks the service only for what changed since the copy was written. The window keeps owning it for its whole life, in the same slot the cache had, so the destruction-order comment stays true once I reword it. The copy belongs in the user's cache folder, from QStandardPaths::CacheLocation, because deleting it is always harmless: the next load simply downloads in full. TFiNatEnvironment gets a CacheFolder field next to SettingsPath and ExclusionsPath so tests can point it into a temporary directory. The sync object is built in FormCreate from that folder and the INat settings.

Incremental updates can't see everything. Coordinates hidden later and renamed taxa won't show up as changes. So there has to be a full reload. I'll offer it two ways: Shift held while clicking «Загрузить», and an «Обновить полностью» action in the species list's context menu. I'll create that QAction in the constructor and connect it through Guarded like the other handlers. RequestButtonClick and FullSyncActionClick both just call a private LoadObservations(bool Full), which keeps the RunDownload, Esc-to-stop and error path in one place. Full loads get their own progress text so the user can tell the two apart. Because the sync store keeps the copy itself, a start date earlier than the copy covers has to fetch again from that date, while a later date is just a view of the same copy plus one check for changes.

The service's v2 endpoint takes iconic taxa names only in its own letter case. The stored setting may be in any case, so I'll normalise FIconicTaxa right after reading the settings. If v2 refuses and v1 answers, or the copy can't be written, the user should hear about it. A helper will append such notes to the counts line. On failure the status line should say when the shown lists were last brought up to date. For that the window records FLoadedAt, a QDateTime, beside FLoadedStartDate, and FailedLoadText formats it in local time, or omits it when nothing has been shown yet.

Everything else must stay as it is. An aborted download leaves the lists and status untouched under «Загрузка прервана.». A failure keeps the earlier data and rethrows. Filtering to the territory still happens after the sync.

Tests need rework. The old «same date again sends no request» test now asserts the wrong thing. Instead they should pin down that a load sends a single /v2/observations request when the first page is short, with d1, iconic_taxa and the bounds query as before. An earlier date should trigger a fresh download from that date. Returning to the later date should cost exactly one request. Shift-click and the menu action should both force a full reload. The notes and the failed-load status should read as specified. The test environment sets CacheFolder inside its temporary directory.